The stream scanner can now take a lenient header rule, which also accepts TIM headers whose flag word has junk bits set above the mode. Our check that the piece-by-piece scan finds exactly what a plain whole-buffer loop finds, and writes the right CRC, still runs only under the strict rule. Its containers hold no such dirty headers either, so a lenient run would prove nothing. I want that check to cover both rules, with dirty headers placed across piece edges, so lenient scanning cannot quietly drift from the reference.

Today `SameFindsAndCrcAsThePlainLoopWhereverPiecesEnd` takes each case from `EdgeCases` at several piece sizes. It runs `ScanPass` once with `options.bufferBytes` set to the piece size and compares the rows against `test::ReferenceScan(whole)` by offset, kind and good/bad list. Then it reads the results file back, checks its CRC and checks that no extraction failed. Every header the cases plant is clean: `small`, and `longClut` with a CLUT longer than a piece. Near-candidates are only id bytes with a few real streams among them. So even if I turn the lenient option on, both rules would see the same finds, and the test would pass without touching the lenient path.

The risk I care about is the streaming side. A header is judged partly from bytes in one piece and partly from the next, and a long CLUT pushes the image header pieces ahead. If the lenient check reads the flag word in some other way at a piece edge, only a dirty header sitting on that edge would show it. So the cases need dirty headers in the same awkward places as the clean ones. I'll add a 2×2 TIM built with `flagBits = 0x7C40`, whose flag word is 0x00007C42 per the comment I'm writing. I'll put it at `4 * piece - back` for every `back` offset, next to the existing pair at `2 * piece - back`. A copy of `longClut` gets 0x90 ORed into its mode byte to make 0x99, placed at `at + 3 * piece + 2100`, clear of the first stream as far as I can tell. I should confirm that spacing against the long CLUT's length for every `at`. In the near-candidate case I'll write 0x48 into byte 4 of every 24-byte block, so junk flag words sit behind the id bytes, and alternate clean and dirty streams by `(at / 13) % 2`.

I'd rather loop both rules inside the existing test than write a second lenient test. The cases, the piece sizes and the assertions are the same, and a separate copy would drift. Each rule gets its own `TempDir`, its own `ScanOptions` with `options.lenient` set, and its own `SCOPED_TRACE` that names the rule.

The reference has to follow the rule too, so I'll call `ReferenceScan(whole, lenient)`. The results file is looked up with the rule as well, as `ReadResultsFile(dir.path(), path, size, lenient)`. I still need to check how that lookup uses the flag, probably to keep strict and lenient results apart. The CRC and write-failure checks stay as they are under both rules. Extraction of dirty finds has to succeed whole, just like clean ones.

To keep the cases honest, I'll remember the strict find count and assert that the lenient reference finds strictly more for every case. If a future edit to `EdgeCases` drops the dirty headers, or the lenient rule stops accepting them, this check fails loudly instead of leaving the lenient half as a copy of the strict one. The strict run also shows that dirty headers stay out of strict finds, since the strict reference is matched row for row.

The helpers have to keep up with this. `TimSpec` needs a `flagBits` field, and `ReferenceScan` and `ReadResultsFile` need their lenient parameters. The reference's good/bad choice probably has to follow whatever decides a dirty find's list. I'll check that `ReferenceScan` agrees with the scanner on that, or the list comparison will fail for reasons that have nothing to do with piece edges.